The run mode is kept as a row of separate booleans: one per command-line mode, plus a "start already posted" flag that is reset by hand. Nothing stops two modes from being set at once. Each caller also repeats its own combination of flags, for example to decide the exit status or whether "/NAHLED" behaves like "/AUTO". The mode should be one exclusive value with named questions, so these decisions live in one place and cannot drift apart.

Today `runModeOf` fills a `RunMode` struct of five booleans from the upper-cased first parameter. `takeModeFlags` copies them into `RunState` as `FAutoStart`, `previewStart`, `FZemoStart`, `FSluzbaStart` and so on, with the preview folded into `FAutoStart`. `programExitStatus` ORs four of those flags itself. `FJeSpusteno` is cleared separately in `FormCreate`. Callers must remember each of these combinations, and the struct allows impossible states. I'll replace the flags with a single `RunMode` value from its own header and rename the parsed result to `StartParameters`, which holds the mode plus the password and database name. `RunState` then keeps a mode object that answers `is`, `behavesAsAutoStart`, `exitStatusTellsOutcome` and `selfStartPosted`. I'll rename `takeModeFlags` to `takeMode(RunMode)` and have it also forget a previous takeover and posted start, so the manual `FJeSpusteno = false` goes away.

Keeping the struct and only adding helper methods would still allow two modes at once and would leave every reader of the raw flags in place. Edge cases: "-AUTO", "/AUTOSTART" and a mode given as the second parameter must still give the interactive mode. The password is taken only for ZEMOSTART and SLUZBASTART, and the database name only for NOVADATABAZE. Preview must still behave as an auto start. Every other reader of the old flags, such as the service install check, probably needs the same rewrite. Tests should pin the parsed mode per parameter, the exit status, and that the start is posted once across activations.